The fault-injecting SQLite VFS used by the tests treats SQLite's file memory as a ready-made object, even though it holds a QString path. That path is never properly constructed or destroyed, so each opened file leaks and relies on undefined behaviour. A file that fails to open needs the same care. Tests built on this VFS should run clean under leak and memory checkers.

Right now xOpen casts the sqlite3_file buffer straight to File through self(out) and assigns to f->path, a QString that was never constructed. xClose only forwards to the real file's xClose, so the string is never destroyed. My fix is to construct File in place with placement new in xOpen and call ~File() in xClose after the real close, keeping its return code. A static or side-table bookkeeping scheme would also work, but SQLite already gives us szOsFile bytes per file, so its lifetime is the natural fit.

A failed open is the tricky case. SQLite calls xClose only when pMethods is non-null after xOpen. So I set f->real->pMethods to nullptr before calling the real xOpen, which makes the check meaningful. When the real VFS leaves it null, I destroy File myself and return rc at once, skipping the recording block, which only acts on SQLITE_OK anyway. I need `<new>` for placement new. A test should open and close many files, including an open that fails, under a leak checker, and expect no leaked strings and no double destruction.